The demo's C++ effects keep their own copy of when the picture fades to black, when the credits start and when it ends, so they drift whenever the score's length changes. Those times should come from the score, through a `sorvane-assetgen --timeline-header FILE.h` mode.

This file includes its sibling headers by bare name ("assets.h", "score.h", "shader_timeline.h" and the rest). That only works while the assetgen directory is itself on the include path. Once the demo's build includes the generated timeline header, the demo's targets probably pull in assetgen code too. The tests already include a support header from tests/assetgen. At that point short names like "score.h" or "image.h" can resolve to the wrong file. So I am switching every include here to a path from the project root, such as "tools/assetgen/score.h". I prefer that to adding more include directories. The same switch has to happen in the other assetgen sources, the tool's main and the tests. The build's include directories still need a look so the project root is on the path.

Nothing in this file's logic changes. The new behaviour lives in main and the timeline code. A test should change a copy of the score, hold its last chord 16 s longer and re-place the ending. It should then check that kFadeOutStart, kCreditsStart and kEnd move by 16 in both the GLSL block and the header, while kFadeInEnd stays put. It should also check that the header the effects were compiled with equals the one generated from the score.